Attaching another database file makes every caller choose between read-only and read-write, yet in practice attachments are made to be written to or simply to be read from, and read-write serves both. The extra choice clutters every call to `Attach` and to the scoped `Attachment` helper, and it keeps a second, barely used behaviour that must be documented and tested. Attachments should simply be reachable for reading and writing with no mode to pass, so the interface is smaller and there is one behaviour to reason about.

Today `Database::Attach` takes a path, an alias and a `Mode`, checks that the path is not a folder, turns the path into a URI through `UriFor(path, mode)` and runs `ATTACH DATABASE ?1 AS alias`. `Attachment` forwards the same path and alias plus the mode. Internally, `WriteTablesToNewFile` always passes `Mode::ReadWrite`, and the tests pass `ReadWrite` for files they write and `ReadOnly` for sources they only query. Only one test exercises what read-only adds: that an insert into the attached file throws `DbError`.

I drop the mode from both `Attach` and the `Attachment` constructor and have `Attach` always call `UriFor(path, Mode::ReadWrite)`. I keep `UriFor` taking a mode rather than hardcoding read-write inside it, because `Mode` itself stays in the class and `UriFor` is probably used when opening the main database too; that still needs a look before touching it. Its comment, which currently ties read-only mode to attachments, should just say the file is opened in `mode`. The header comment on `Attach` loses the promise that a read-only attachment never writes the file and states that the alias is reachable for reading and writing; the rule that an attachment cannot begin inside a transaction stays.

Every caller must drop its last argument: `WriteTablesToNewFile`, the write-without-sync test, the test comparing a written file with an SQL copy, and the statement-reuse test that reads `src.S`. That last one only reads, so read-write is harmless there and its expectations need no change. The test asserting that a read-only attachment refuses writes no longer has a subject and goes away. Other callers across the project probably pass a mode as well and will fail to compile until updated, which conveniently finds them all.